The header has an empty section for five-number plots and number lines, so there is no way to draw a one-line box plot of a five-number summary or print a matching scale under it. Programs want quick text box plots that line up on a shared scale.

The "fiveplot, numline" section of the header exists but declares nothing, so callers with a five-number summary (min, q1, median, q3, max) cannot draw it. I want two declarations in namespace suite. One builds a plot line of exactly `width` characters, scaled over a caller-given low..high: "<" for the minimum, ">" for the maximum, "#" for the median and "-" for the box from q1 to q3. The other prints the scale beneath. Taking low and high from the caller, instead of each summary's own min and max, lets several lines share one axis.

I return the line in a static buffer that the next call overwrites. That avoids allocation and ownership questions, but callers must copy or print the result before calling again. The buffer needs a fixed size, so I expose FIVEPLOT_MAXWIDTH as 511 and take width as 0..FIVEPLOT_MAXWIDTH. The numline_print comment says low goes flush left and high flush right, and the two sit side by side when they do not fit.

Several edge cases still need a look in the implementation: a width outside 0..511, low equal to high, and values outside low..high. A test should pin down the exact line length, where each marker lands, and which marker wins when several fall on the same position.